The test driver for the archive is awkward to use and checks less than it should. If it is run with no folder, with no command, or with a command missing its numbers, it either misbehaves or fails without a helpful message. It should print how to run it and exit with status 64. Its `add` command should also read the archive before each draw the way the main window does, including the national file, and report every archive file it could not find. That way tests that race copies against each other exercise the same reading a real window performs.

Today `main` builds the argument list from `argv + 2` without checking `argc`. Run with no arguments, that range starts past the end of the arguments, so what follows is not well defined. An unknown command prints only "comando sconosciuto: …" and returns 64, with nothing telling the caller what the commands are. A command given too few arguments, or words where numbers belong, probably reaches a `std::stoi` or an `at()` call. That throws an exception derived from `std::logic_error`, and no handler catches it, because only `qv::Error` is caught and mapped to status 3.

I want one usage text, kept in one place, covering every command and every option the driver accepts: start, add, edit, showedit, date, update, nadd, nedit, nupdate and read, plus the kill, pause, read-only, wait, no-locks and steps flags. It goes to stderr in three situations, each with status 64. The first is when `argc` is below 3, checked before the vector is built. The second is after the unknown-command message. The third is in a new `std::logic_error` handler placed after the `qv::Error` one. I place it second so that the handler for `qv::Error` is tried first and its errors keep status 3 and the "errore:" line. Catching `logic_error` rather than only `invalid_argument` covers out-of-range numbers and missing elements with the same handler. The trade-off is that a genuine logic bug inside the archive code would also show up as usage. I accept that for a test driver.

The second need concerns `nextEvening`. It calls `qv::readPair()`, which reads only the archive and the date list with their backups. A window also reads the national pair. The locking work elsewhere now tracks all six archive files by identity and records marks in the lock file. A reading that skips the national file and its generation therefore misses part of what another copy's change puts in place. I add a helper that calls both `readPair` and `readNationalPair` and returns the pair that `nextEvening` needs. For every file that is absent, it prints "mancante <name>" and flushes at once. A file vanishing mid-change then shows up in the driver's output, where a test watching concurrent copies can see it. Printing the name constants (`kArchiveName`, `kNationalGeneration` and the rest) keeps the output tied to the real file names.

One edge case is a fresh folder where nothing exists yet. There every add will report all six files as missing before the first draw, and later draws will report fewer. Any test that compares the output of `add` exactly probably needs a look, so that "mancante" lines are expected or filtered. The header comment describing `add` also has to say that it reads the archive before each draw and reports missing files.

A test should run the driver with no arguments, with only a folder, and with "cartella add", which has no count. Each run should end normally with exit code 64 and stderr starting with "uso: qv_archive_driver". The third case reaches the exception path rather than the `argc` check, so together the three runs pin down both routes to the usage text.